The memory-download benchmark pauses timing on every iteration to clear the simulated host's call log. Test-only machinery such as the call log no longer belongs on the host the tools and benchmarks use. The benchmark should measure download steps alone, without touching test-only host state.

Right now each iteration of BM_DiMemoryDownload calls state.PauseTiming, clears sim::Host::Instance().Log(), and then calls ResumeTiming. The comment says this keeps the log from growing over the run. Fault injection, the call log, the done modes and holding given-back calls are moving off the host into a test probe that attaches through a HostObserver. With no observer attached the host gives calls back once and logs nothing, so there is no log left to clear. The block can simply go. Pausing and resuming on every iteration also adds overhead and noise to a tight loop, so dropping it makes the numbers cleaner.

I am not attaching a probe here. The benchmark should run the host the way the tools do. The download loop itself stays exactly as it is: the start step, the block steps and the ok check. StartSimulatedTarget loses its holdGivenBackCalls line for the same reason. It is still worth checking that nothing else in the benchmark calls Log() or the removed host members. The benchmark should build and run without any test-only headers.